The message-box titles are defined in more than one place. The seating logic has its own "Errore!" helper and hard-codes "Attenzione!". The seating-file messages keep a second copy of both titles. If anyone edits one copy, the dialogs can drift apart. I want one shared source for the program's message-box titles, so every dialog shows the same "Errore!" and "Attenzione!" wherever it comes from.

Right now SeatingRules defines an errorTitle() helper in its anonymous namespace that returns "Errore!". countsAddUp uses it for both mismatch messages, the one where there are more desks than pupils and the one where there are more pupils than free desks. deleteNames, on the other hand, passes a literal "Attenzione!" for its yes/no confirmation. The file-keeping code has its own warningTitle() and errorTitle(), with the same strings, in the namespace that is being renamed to KeeperMessages. That gives four separate spellings of two titles. I'd rather pull them together than keep them in step by hand.

I'm putting a MessageTitle namespace with inline error() and warning() in seatingview.h, next to the SeatList helpers. I'm not reusing the keeper's functions: both SeatingRules and SeatingFileKeeper already include the view header, and the titles belong to the message-box interface, not to the file messages. So I drop the local errorTitle() here, point deleteNames and countsAddUp at MessageTitle, and remove warningTitle/errorTitle from KeeperMessages. After that I need to grep for any leftover callers of the old names. The strings stay exactly the same, so a test should only pin that each dialog still gets "Errore!" or "Attenzione!" as before, and that the confirmation still uses YesNo and the errors Ok.